A few spots in the scanner settings source break the project's formatting conventions. Some function bodies sit on the same line as their signature, and one call to format the step size runs past the line-length limit. Reformatting the file brings it in line with the rest of the codebase and keeps the formatter check clean, with no change in behaviour.

Four places in this file don't match the project style. IsBlank, ScannerVelocity and SetScannerVelocity each put their whole body on one line with the signature. In SaveScannerSettings, the std::to_chars call that writes the step with six fixed decimals into the 400-byte buffer is one long declaration that is probably over the configured column limit. The rest of the file already uses brace-on-signature-line with the body indented by four spaces, and the formatter probably flags these lines. I'll expand each one-liner into a multi-line body. For the conv declaration, I'll break after the equals sign and indent the call as a continuation, the way the formatter would lay it out, rather than splitting the argument list by hand.

This is whitespace only. The blank-character set in IsBlank stays the same. The atomic load and store on g_velocity are untouched. The to_chars arguments, the end pointer of step + sizeof(step) - 1, the errc check and the null terminator all stay as they are. No new test is needed. The existing settings load/save tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.